The close-to-notification-area and minimize-to-notification-area options do nothing today. Clicking the close box always quits the program, and minimizing leaves the window on the task bar. When the options are on, closing should keep the program running hidden in the notification area, and minimizing should send the window there instead of the task bar. When they are off, closing should still exit.

Right now closeEvent ignores the event when we are not exiting and always calls ExitApplication, so the m_bCloseToNotificationArea setting is never consulted. My fix is to branch there. With the option on, I set m_bHidden and call hide(), and the event stays ignored. Otherwise I exit as before. Nothing reacts to minimizing at all, so I'm overriding changeEvent and declaring it in the header. I filter for WindowStateChange after the base class has handled the event. When the window is minimized I set m_bHidden. If m_bMinimizeToNotificationArea is on, I defer hide() with a zero-length single-shot timer, so it runs after the state change finishes rather than inside it.

The timer callback checks m_bHidden again in case the window was restored in the meantime. For that to work, m_bHidden has to be cleared when oldState contained WindowMinimized and the window is no longer minimized. A test should toggle ID_CHECK_CLOSE_NA and check that the setting is written. It should then close the frame and check that it is invisible, that m_bHidden is set and that the frame is not exiting. After that, ID_HIDE_SHOW should bring the window back. Toggling the option off again should make close exit the program.